In headless mode, Message Window text goes to standard output exactly as it arrives. Modem or terminal text that carries its own line ends, such as "CONNECT 9600" with a LF, gets split across lines. Each message should print as one clean line, matching what the Message Window shows.

Right now ConsoleFrontEnd::AppendToMessageWindow takes the line, locks mutex_, and writes it to out_ with a flush. It does nothing with any line-end characters inside it. Result strings from the modem, and probably from other terminal sources, can hold a stray LF or CR in the middle or at the front. The Message Window shows these as nothing, but on a console they break one result into two lines. I could try to clean them where each string is built, but there may be several producers, and the fix belongs where the text reaches the console.

So I strip every '\n' and '\r' from the line. If the line originally ended in '\n', I add a single '\n' back, so callers that end their lines still get one line per message. A string made only of line ends either becomes just "\n" or becomes empty. I use std::erase_if, so I include <string>. Tests should check three things: "CONNECT 9600\n" with an embedded LF prints as one line, a CR inside the text disappears, and an unterminated line stays unterminated.